Today every text of a listed branch is redacted as soon as the branching tool's answer is read. A long list pays the whole cost up front, even for texts nobody ever looks at. Branch texts should be held as they came and redacted only when the screens show them. The connection string stays intact for connecting.

At present `redact_branch` runs over every text field of a branch once the answer is parsed. It holds the connection URL aside, builds a `Redactor` from `session_secrets()` plus that URL, and rewrites each text through a window of `outside_window(kBranchTextBytes)`. The cost grows with list size whether or not anything is displayed. I want the parser itself to read texts as outside text, bounded by `kBranchTextBytes`, and have `kv::shown` redact at display time, so `redact_branch` goes away. The connection URL must still be learned as a secret somewhere, so `shown` can cover it. That needs a look.

This test entry in the source table built a `Branch` by hand and called `redact_branch`. It now has to feed the text through `parse_branch_answer` as JSON, escaping quotes and backslashes, and return `shown` of `parent_branch_id`, or "unread" if parsing fails. Other tests should compare shown texts rather than raw fields. They should also check that `connection_url` is held unchanged. The bench should time showing every text.